The due-maintenance rules and their database reads sit under a shared folder, in the loose namespaces KDGlobals and DueMaintenance, and the report-file code depends on Qt. They belong with the other business rules under the fu::rules namespace, so the maintenance-due report and the asset page need to build against that home.

The maintenance-due list builder includes shared/DueMaintenance.h and shared/DueMaintenanceData.h. It calls KDGlobals::FleetMaintenanceDue with a callback taking a KDGlobals::AssetDueReport, and it formats each asset's lines into body. Once the rules and their data layer move to rules/ and become fu::rules and fu::rules::DueMaintenance, none of these names resolve. So this file has to follow them: fix the include paths, call fu::rules::FleetMaintenanceDue, and change the lambda's parameter type. The rest of the file probably refers to the short name DueMaintenance:: for types and mileageText. For that I add a namespace alias at the top of Reports. That leaves those uses alone, which is better than rewriting each one or pulling the whole namespace in with a using-directive. The asset page text does the same thing.

Nothing about behaviour changes here. The same session, reportDate, usageWindow and today still go through, and the lines written per asset stay the same. The existing data tests, moved and renamed, should keep passing. They cover fleet order and due counts against fu::rules. The report output itself should come out byte-for-byte the same as before.